Saving tags while a recording plays is fragile. Only the first cell gets paused, and the metadata tool rewrites the file in place while players may keep reading it. The window can also open, seek or resume meanwhile. Every cell that shows that file should let go of it during the write, keep its picture on screen, and afterwards come back at the same spot. User actions taken during the write should take effect once it ends.

Today the write path only pauses Cells[0] through PauseMainForWrite and resumes it through ResumeMainAfterWrite. Other cells that show the same file keep their open handle. A player that reads on after the tool rewrites the file would apply the old index to the new bytes. I want a hold over the whole line instead: pause everything, release each cell whose file is the one being written, and reopen it at the picture it showed. The file is matched by device and inode, not by name, so a cell reached through a different path still counts. The stat-based SameFile check therefore moves out of its anonymous namespace into mainwin and is declared in this shared helper header.

To keep the picture on screen while the player is released, I need the current frame as a QImage. So I'm adding PlayerPicture, which returns a null image when nothing is shown or the frame has no width. If a write starts while a cell is still reopening from an earlier one, that cell should go back to where it was bound, which is cell.ReopenAt. A test should drive the real tool while the file plays, with a gate that holds the tool back before it writes. During the write it should click and seek, then check that the tags read back exactly, that every matching cell resumes at its old position, and that the deferred open or play takes effect afterwards.